A field with many chained conversions can exhaust the call stack when its values are read, because each conversion step currently nests deeper than the one before. Reading such a field should work whatever the length of the chain. Values and subvalues must still be visited in record order. A value that a conversion turns into several values must still be split again before the next conversion, and the visit must still stop at the first match.

Today `Field::visitValues` splits the text on value separators and takes each piece in turn. If conversions remain, it applies `conversions_[step]` to the piece and calls itself with `step + 1`, so the call depth grows with the number of conversions. Otherwise it hands the piece to `visit`. A long chain of conversions therefore turns directly into call-stack depth, and that is where it can exhaust the stack.

I keep the splitting and replace the recursion with an explicit stack of pending texts. Each entry holds the text, the next conversion step and the offset where unread values start. I take the next value from the top entry with `std::find_if` on `isValueSeparator`. I pop the entry when no separator is left, or else advance its offset past the separator. The value then either goes to `visit`, if the step is the last, or its converted text is pushed as a new entry. Because a pushed entry is handled before the rest of its parent, the order stays depth-first, which is record order. When no conversion applies from the start, I split directly, so I move the plain split loop into a static `visitSplit` and declare it in the header.

Edge cases should match the old loop. Empty text still yields one empty value, a trailing separator still yields a final empty value, and a `true` from `visit` still returns at once. The old code passed the result of `apply` as a call argument. Now I keep a view of it on the stack, so the lifetime of what `apply` returns needs a check. Tests should cover a very long conversion chain, the visiting order for multivalued results of a conversion, empty and trailing values, and the early stop.